The test for the device-information button clears the driver's reply flag by hand and then checks it came back true. That shows some reply arrived, not that the click drew exactly one device-information reply. It should prove exactly that, without resetting driver state from outside.

Right now getDeviceInfoAsksTheBoard sets ZerodeDrv.ReplyReceived to false, clicks btnGetDeviceInfo, and checks three things: the board got a DeviceInfo command, the flag is true again, and the link is still connected. The flag is a single boolean for "the latest device-information request was answered". It cannot tell one reply from two. It also only works because the test writes to driver state first, which hides whether the driver itself ever cleared it.

The driver is gaining a per-response-code tally through RepliesReceived. A device-information reply is counted under Report::Resp::DeviceInfo whatever code it carried. So I will stop resetting the flag and read that count before the click instead. After the click I compare it to the earlier value plus one. That fails if there is no answer and also if there is a duplicate. I keep the ReplyReceived and Connected checks, since they still describe the state after a successful request.